When the host starts the driver, the driver sets about a hundred registry values (its media categories and its settings). Today each of those values rewrites the whole registry file. With a large registry, this keeps the host from listening for minutes. The host should write the registry file once after the driver's start, before it begins listening, and once when it ends. No value may be lost. If the host fails to start (for example, because it cannot listen), what the driver wrote while starting must still end up in the file.

Right now every value set in the machine registry costs a write of the whole file. The registry benchmark already frames a single change as a whole-file write with no parse. The driver's start sets on the order of a hundred values, so the file is written that many times before the host reports it is serving. With a registry of real size, that adds up to minutes during which nothing listens.

I could try to make each write cheaper, for example by appending or patching in place. But the file is a text `.reg` file whose layout depends on the whole tree, so any single change still means serializing everything. Grouping the writes is simpler. The host holds back writes while the driver starts, writes once before it listens, and writes again at its end, when it removes the endpoint value among others. That keeps the file format and the registry's per-call semantics as they are. Only the host's start and stop decide when the bytes reach disk.

The failure path is the edge case that matters. If the host cannot listen, for instance because the socket path under the machine root is longer than a socket address takes, it exits with status 1. The deferred writes must still be flushed on that path, or the driver's media categories and its key vanish. In that case I only require at most one write, since whether a flush happens before the failure point is a detail I don't want to pin. The content is what counts: the media category `Name` and the driver key in the 32-bit view must be in the file. The clean stop also has to flush after the endpoint value is removed, so a reader afterwards sees it gone.

To assert the count from a separate process, the tests need a way to know how many times the file under a given root was written. I'll expose that through a small testing header, `RegistryTestApi.h`, with `Registry::Testing::FileWrites(root)`. The registry library has to record writes somewhere the test process can read back by root. The registry's own unit tests will use the same header for their read counters.

The tests should pin down the following. After the host reports serving, exactly one file write has happened, and the endpoint value is readable from the file. After closing input and a clean exit, the count is two and the endpoint value reads as absent. Reopening the registry from disk finds the driver's media category `Name`, which proves the batched writes carry the driver's own values. The failing start should show exit code 1, no serving message, the driver's values on disk, and no more than one write.